The purchase statement v4 only owns its layout and band events. Its report query and the pipeline that feeds rows to the report live in the window, so the command line has to wire the same statement again. The statement should own its query and rows, and callers should only bind the filter and open.

Today PurchaseStatementV4 builds a report::Report from its layout file and empty events, and it exposes report(). The window makes its own db::Query on "Data_Base", sets reportStatement() on it and wraps it in a report::QueryPipeline. Any other caller, such as the command-line run, probably repeats that. LineStatement has the same shape. So I want one base class, StatementReport, that owns the report, the query and the pipeline, and connects them. It takes the layout file name and the SQL. PurchaseStatementV4 derives from it, passing its layout file and reportStatement(), and it drops its own report_ member and report() accessor. bindEvents now uses the protected events().

The base class is not copyable. The query and the pipeline are members of the base, so the pipeline points at a query that lives as long as it does. I'm adding open(filter), which closes the query, binds the filter with the existing static bind and opens the query again. That makes reopening with a new filter work. The window drops its relatorio_ and pipeline_, and the CLI should call open(). A test should check that the report's pipeline reads from query() and that calling open twice rebinds the parameters.